The disk and network rate graphs misbehave when throughput changes. During a burst, points can be drawn above the top of the graph. The scale can also drop while the burst is still on screen. The scale should always fit what is visible and should step down only once the peak has scrolled off. The scale label should keep matching the scale in use.

Today `SampleDisk` and `SampleAdapter` take a `ladder` flag that `SampleDevices` sets only when `m_uptime.seconds % 6 == 0`. They divide each rate by `fScale` at sample time, so the graph stores already-scaled fractions. Once stored, those values never change when the rung moves. A burst scaled against a low rung stays above 1 even after the rung rises. If the rung falls while the burst is still in the window, the old points no longer match it. The network page also never sets `strScaleLabel` when it is created.

I'll store raw bytes-per-second history on `PerformanceItem`, in `rates` and `secondRates`, each sized to `kHistorySlots` with slot 60 the newest. The rung can then be chosen from the whole visible window on every tick, and the graph draws against `fScale`. This removes the six-second gating and the `ladder` parameter. The network page also needs its initial label set.

The tests should pin three things. No drawn point may exceed 1. The scale must hold at its peak while the burst is visible. It must drop once the burst has ticked past `kNewestSlot`, and the label must stay in sync throughout.